The live packet table for a connected reader keeps only the newest 200 packets, oldest first. Once a busy reader fills it, every new packet also pushes the oldest one out. That removal currently shifts every remaining row in storage, so under sustained traffic the table does avoidable work on every single packet, and the UI falls behind. Trimming the oldest row should cost about the same whatever the table size. Everything else should stay exactly as it is: row order, the 200-row cap, rows updating in place, clearing, and what the table displays.

ConnectedReaderModel stores its rows in a QVector<readerPacket_t>, and the constructor reserves maximumRows + 1 of them. appendRow adds the packet at the end inside beginInsertRows/endInsertRows. If the size then exceeds maximumRows, it erases the excess from the front inside beginRemoveRows/endRemoveRows. Once the table is full, the excess is normally one row. Erasing the front of a contiguous vector moves every later element down, so each append on a full table copies the whole table of packet structs, strings and all. That cost is paid on every packet for as long as the reader stays busy.

I want a container that makes removing from the front cheap. std::deque does that, and it keeps indexed access, so every row number the model hands out stays valid. A hand-rolled ring buffer over the vector is the other option the code invites, since the cap is fixed. But then every index would have to be mapped through a moving head, in data, findRowToUpdate, addControlPacket and packetAt. Getting that wrong would misplace rows without any visible failure. The deque keeps row i as element i, so the model's indexing logic stays the same.

The swap has knock-on changes. The deque has no reserve, so the reserve call in the constructor goes. size() now returns std::size_t. To avoid sign-mixing in every loop, I route comparisons through rowCount() and cast there once. The loops in findRowToUpdate and addControlPacket, the bound check in data and the row arithmetic in appendRow all use rowCount(). Reads go through packetAt, which in the header now casts to std::size_t for at(). The places that write through operator[] cast explicitly. isEmpty becomes empty and append becomes push_back. In the header, the QVector include gives way to the deque header. The comment on the member should say why the deque is used, so nobody "simplifies" it back.

On edge cases: data still rejects rows at or beyond rowCount() before touching storage. Erasing the oldest elements from a deque only invalidates those elements. The one long-lived reference, updated in addApplicationPacket, is taken after the lookup and no append happens while it is in use, so it is fine. The order of model signals in appendRow stays the same: insert the new row first, then remove row 0 through excess - 1. Attached views see the same sequence as before. clear still returns early when empty and otherwise resets the model.

A test should append more than maximumRows packets and check four things. The row count stops at the cap. Row 0 holds the oldest surviving packet and the last row holds the newest. rowsInserted and rowsRemoved fire with the expected ranges. After trimming, a follow-up packet for the same session and direction still updates the right row, which catches any index drift. It should also cover clear on an empty and on a full table, and an out-of-range index in data returning an empty QVariant.